Every failure message in roombox carries its console line feeds inside its own text. Plane-file failures end in two line feeds, other errors end in one, and OpenCV's text brings its own. As a result the Python binding and the batch runner each strip line feeds again, in slightly different ways, before they can use a message. I want every failure's message to be plain text with no line feed. The command line and the room log should still print exactly what they print today, blank lines included, so callers get clean messages without scrubbing them.

Right now the console layout lives inside the messages. `readRirOptions` throws texts like "--rir-format must be mono or ambix\n", and `parseAirOption` builds its problem text with a trailing "\n". The plane-info reader throws "The file … was not opened\n\n" and "Cube resolutions are different\n\n". `currentFailureMessage` then returns `error.what()` as it stands, adds "\n" to its own messages, and appends "\n" after OpenCV's text, which already ends with a line feed. The batch runner removes these again with `withoutLineFeed`, and the Python module does it with `withoutTrailingLines`, which also drops '\r'. The cause is one string doing two jobs: it is both the message and its console rendering.

I'll separate the two. `currentFailure` will return a `Failure` holding the plain message and a `blankLine` flag, and `consoleText` will turn that into what the console prints: the message, one line feed, and a second one when a blank line follows. The blank line cannot be recovered from the plain text afterwards, and guessing it by matching wording would be fragile. So the plane-file failures need to say what they are: `Error` gets a kind, and `ErrorKind::kPlaneFiles` marks them. Malformed-file errors stay general, so they get no blank line, just as before. OpenCV is the other case. I trim every trailing '\n' from its text, set `blankLine` to true, and so keep the "\n\n" ending it produced before. "Out of memory" and "Unexpected failure: …" get a single line feed, as now.

Callers change with it. `runCommandLine` prints `consoleText(currentFailure())`. The batch runner keeps an optional `Failure`: it writes `consoleText` to the room log and stores `failure->message` in the record, so `withoutLineFeed` goes away. Its fallback when `currentFailure` itself throws becomes {"Unexpected failure", false}. In the Python module, `roombox::Error` maps straight to `e.what()`, and OpenCV or any other `std::exception` goes through `currentFailure().message`, so its wording matches the command line and `withoutTrailingLines` goes away. Every other `throw Error(...)` in the project probably also ends in "\n" today and needs a look. If any keeps its line feed, the console would print an extra blank line and Python would show a stray newline.

There are some edge cases. An `Error` whose text legitimately ends in a line feed would now keep it, so the rule is that no message ends in one. For exceptions other than OpenCV, `what()` is taken as it stands, with no trimming. Unlike the old Python helper, the OpenCV trimming only removes '\n', not '\r'; I expect OpenCV's text to end in '\n' only, but that is worth confirming.

Tests should pin the console bytes, checking that they match what the old messages produced:
- a `--rir-rate` failure ends in exactly one "\n";
- "The file X was not opened" and "Cube resolutions are different" end in "\n\n";
- a malformed-file failure ends in one "\n";
- an OpenCV failure ends in "\n\n" with no third line feed.

On the library side, `roombox.Error` and the batch record message should carry the text with no trailing line feed, and the room log should contain the same text the console prints.